Today, when a connection is closed and reopened, any native handle it lent out through CliHandle is freed. Pages that still hold that handle break. A lent handle should stay usable for the whole life of the page that holds it, even after the operator reconnects.

Right now Close calls sqlite3_close_v2 on FHandle whenever one is set. close_v2 waits for statements that are still unfinalized. Once a borrower has finalized its statements, or if it never prepared any, the handle it got from CliHandle is freed. The connection then reopens with a new handle, and a page that kept the old pointer now holds one that is dead.

My fix is to track whether the handle was ever given out. CliHandle sets a flag. Close then moves a lent handle into a process-wide retired list instead of closing it, and resets the flag. Handles that were never lent are still closed as before. There is no notice to borrowers and no reference count, so keeping retired handles alive until the process ends is the simplest option that is still correct. The header comment on Close needs to say this.

The test should lend a handle from an in-memory database and create a table through it. It then closes and reopens the connection, and checks two things: the new handle differs from the lent one, and an INSERT into that table through the lent handle still succeeds.